The profile helpers today always read from and write to whichever path was last stored in a process-wide value. So every caller, whether the panel settings, the skin loader or the restyle hand-over, first has to overwrite that shared path and hope nothing else changes it before its read or write happens. That makes the helpers hard to test and easy to misuse, because one caller can silently redirect another's reads. The wanted outcome is that each read or write says which file it addresses, and no shared profile path remains in the process state.

Right now ReadProfile, ReadWholeProfile, WriteProfile and ReadProfileNumber take only a section and a key, plus a value for writes. The private ReadProfileBytes hands ToAnsi(Process.ProfilePath) to GetPrivateProfileStringA, and WriteProfile passes the same path to WritePrivateProfileStringA. The file is effectively a hidden argument. Callers set it themselves: the panel points it at AppDir plus myset.ini, the frame points it at the temp hand-over file, and LoadSkinItems points it at the skin's skin.ini. Whichever of them ran last decides the target of the next call. The ProcessValues comment describes it as "the one profile file that ReadProfile and WriteProfile address", which is exactly the coupling I want to get rid of.

The fix is to make the file the first parameter of each function and thread it through to ReadProfileBytes. After that nothing in this file needs lifecycle/ProcessValues.h, so that include goes. I could keep the global and add overloads that take a file, but then the implicit path would stay available and callers could keep leaning on it. Removing ProfilePath from ProcessValues entirely means the compiler flags every remaining user. The rest of the behaviour stays as it is. ReadProfile still returns nothing for a blank key, uses a 128-byte buffer and trims a trailing half character with WholeCharacterLength. ReadWholeProfile still starts at 256 and doubles until the buffer is not filled or the size reaches 65536. WriteProfile still refuses a blank value, key or section and returns false. FileExists is untouched.

Every caller has to change. The panel's ReadPanelSettings and ContentWindow::SaveSettings are probably best moved behind a small user-settings reader and writer that builds the myset.ini path from AppDir, so the "SAVE" gate and the delete-when-not-saved rule live in one place. The restyle path in ReceiveRestyle reads SetReCaption with ReadWholeProfile and the style and quit numbers, then deletes the temp file. That fits a hand-over helper that takes the caption and either returns the values or nothing. ReadFrameArguments' stale-file deletion needs that helper's delete function too. SkinLoader should pass skinDir plus "\\skin.ini" straight into ReadSkinItemLines, which means that function's signature has to change as well. Anything else that still touches ProfilePath or GetTempFilePath needs a look.

Edge cases stay the same because the logic does not move. A missing file still reads as empty. Section and key names still ignore case because the Windows API handles that. A path with non-ASCII characters still goes through ToAnsi, as before.

The tests should no longer set Process.ProfilePath in SetUp. They should hold their own file path inside the temp directory and pass it on every call. They need to keep pinning down trimming, case-insensitive names, the 127-byte cut with double-byte characters, blank keys reading nothing, writes that create and replace, and blank parts writing nothing. Pointing the file variable at a missing ini should show that a read from it returns empty.